The live player only shows a clock in the corner, so after pressing a volume or mute key there is no feedback, and nothing shows how far into the five-minute show playback is. The overlay should also show the volume level or that sound is muted, plus a progress bar for the whole show.

Today the header declares drawShowClock(digits, showMs). It draws "m:ss.t / 5:00" on a dark box in the top-left corner. The glyphs come from a 256 x 32 picture holding only the cells "0123456789:./". The player is gaining volume keys and already has a mute toggle, and the overlay gives no sign of either. I want one entry point that draws the whole display. So I'm replacing the clock function with drawPlayerDisplay(cells, showMs, volumePercent, muted). It puts the clock top-left, "vol N%" or "muted" top-right, and a thin progress bar along the bottom. The picture widens to 512 x 32 so that the cells "%mutedvol" fit after the digits.

I'm keeping the corner text in its own function, playerSoundText. That way the logic can be tested without GL. Muted wins over any volume. A negative volumePercent means the corner stays empty. The function should still leave every GL state as it found it. A test should pin down "muted", "vol 80%" and the empty string for -1, and check that showClockText still gives the same output. The callers of drawShowClock, and the clock.bmp asset, probably need updating too.